When the sweep removes delay using the latency the audio devices report (relative or calibrated), it reads that report once, at the probe, and uses it for every point. A sound server interpolates that latency from clocks, so the report can drift while the sweep runs, and each frame of error turns the phase by 360° · f / rate. Today the user has no way to know this happened. The sweep should note how far the report moved, state the frequency above which phase may be off by more than 10°, and make that amount queryable, while keeping the measured points unchanged.

Right now `SearchProbe` reads `output_.ReportedTiming()` when the probe is found. In Reference mode it clears `removed_`. If there is no report, or the sweep is calibrating, or the reported offset is more than `kReportSlackFrames` past the probed one, it falls back to another source. Otherwise it sets `latency_` to the reported offset and `removed_` to Reported. After that the report is never read again, although the server keeps updating it. When it drifts, the phase at high frequencies is quietly wrong by 360° · f / rate per frame, which is 8.2° at 1 kHz, and `DescribeRemovedDelay` still says only "as the devices report it".

I will not re-time each point from the newest report. The offset taken at the probe is the one the probe confirmed against the real signal, and a drifting report is more likely noise in the server's estimate than a real change in delay. So I keep the timing as it is and measure the uncertainty instead. `RemovedDelay` gets a `spreadFrames` field. After each successful point in `MeasureNext`, a new `WatchReport` widens a low/high range of the reported offset and sets the spread to the largest range seen so far. The range starts at the probe's offset, so movement in either direction counts.

Edge cases. Tracking only applies when the source is Reported or Calibrated. With Probe or None the report is not what times the sweep, so its movement says nothing about the phase. `Start` has to clear `trackingReport_` so a previous run cannot leak into a new one, and `removed_ = {}` there already zeroes the spread. In `SearchProbe` I save the spread before `removed_` is reassigned and put it back afterwards, probably so that a probe found again mid-run does not erase drift already seen. `WatchReport` just returns if `ReportedTiming()` is empty at that moment. `DescribeSpread` returns nothing for a spread of zero or less, so a steady report leaves the message as it was.

Besides this file, the header needs the new field, `WatchReport`, and the tracking members. The SCPI layer gets a query that returns the spread in seconds, dividing by `kSampleRate`. The description adds the spread in samples and µs, plus the frequency where that much time equals 10° of phase: 10 / (360 · seconds). It also points to Reference mode, which does not depend on the report.

The test should run a Generator-mode sweep where the report starts at the true latency, measure three points, then shift the reported latency by 0, −3 and +5 frames and finish. It should check that the source is Reported, that `spreadFrames` equals the absolute shift, and that every phase stays near 0° because the probe's offset was correct. It should also check the text: with no shift there is no "report moved", and otherwise the exact "moved by N samples (x µs)" and "off by more than 10° above f Hz" strings appear, formatted the same way the code formats them.